The card code reads and writes little-endian numbers in its records in several places, and each source file keeps its own private helpers for this, with different names. On top of that, some 16-bit fields are decoded by hand with inline shifts. The duplication makes the record layouts harder to read, and the copies could quietly drift apart. I want one shared set of little-endian read and write helpers, 16- and 32-bit, used everywhere these records are handled. The bytes written to and read from cards must stay exactly as they are now.

Right now this file has three file-local helpers. LittleEndian32 assembles four bytes with the top byte cast to uint32_t before shifting. Put32 writes four bytes low-first in a loop, and Put16 writes two bytes. The file has no 16-bit reader, so GetDataValue decodes the counter and code fields as record[4] | (record[5] << 8) and record[6] | (record[7] << 8) cast to uint16_t. GetUserId does the same for the check word at user + 10. The key and identification source keeps its own LittleEndian32, with a body identical to this file's, plus a PutLittleEndian32 that matches Put32. It uses them in MakeIdentificationBlock, ReadIdentificationBlock and at the end of SmwaCheckValue.

The problem is not wrong output. It is that the same byte-order knowledge lives in two places under two naming schemes, and all of the 16-bit reads are written out by hand. Anyone checking the value record layout (value at 0, counter at 4, code at 6, reference at 8, check value at 12) has to read through mixed idioms. A fix to one copy would not reach the other.

I am putting four inline functions into the shared header, inside namespace caldrenix, next to the key base comment: ReadLittleEndian32, ReadLittleEndian16, WriteLittleEndian32 and WriteLittleEndian16. Making them inline in the header lets both source files include the same definitions without creating a linkage clash, which plain non-inline functions could probably cause. I am not reading the fields with memcpy into native integers, because the card format is little-endian whatever the host is, and explicit byte assembly keeps that independent of the host. I am also keeping the existing expression forms exactly, including the uint32_t cast on the top byte before the 24-bit shift. That way the top byte never goes through a signed int shift, and the results stay bit-for-bit the same.

Edge cases are mostly about keeping behaviour the same. ReadLittleEndian16 returns static_cast<uint16_t>(bytes[0] | (bytes[1] << 8)), the same as the hand-written reads, so comparing it against UserRecordCheckWord in GetUserId still compares uint16_t values. The signed value and reference fields still go through static_cast<int32_t> of the unsigned read, so negative balances decode as before. In the write paths, AddDataValue still casts code and the sum before writing. Personalize writes 0 and 0xFFFF into the 16-bit slots, which fits the uint16_t parameter with no narrowing.

Every call site has to switch over. That covers ValueRecordValid, Verify, the identification closing block, the user record, the value record in Personalize, GetDataValue, AddDataValue and GetUserId. In the other file, MakeIdentificationBlock, ReadIdentificationBlock and SmwaCheckValue need the same update. Then both local copies get deleted. I still need to check that the header already brings in <cstdint>, and whether any other source has its own copy or calls the old names.

A test should pin down the byte layout directly. Writing 0x04030201 should produce 01 02 03 04, and writing 0x0201 as 16 bits should produce 01 02. Reading bytes whose top byte is 0xFF should give the expected unsigned value, and a value with the high bit set should round-trip through the int32_t casts as a negative number. It should also confirm that Personalize followed by GetDataValue and GetUserId yields the same records and fields it did before, and that identification blocks built and read back still match.